With --utf8, sealing and unsealing read the whole file into memory and convert it in one go, while the plain code page 936 path streams in pieces. A large UTF-8 text therefore needs memory in proportion to its size, and an unseal with --utf8 skips the up-front check-code test that the other path makes on regular files. I want --utf8 to stream like the plain path, with bounded memory and the same output. A character cut between two pieces must still convert correctly, and errors must still give the right byte position.

Today `seal` and `unseal` hand off to `sealUtf8` and `unsealUtf8` as soon as `o.utf8` is set. `sealUtf8` reads the whole input, converts it with `codepage::fromUtf8`, and seals it with `sealText`. `unsealUtf8` reads the whole sealed file, unseals it with `tryUnsealText`, and converts the result back with `codepage::toUtf8`, failing if that conversion is not exact. The comment there gives the reason for reading everything: a code page 936 character may straddle any two pieces. Because the branch is taken before anything else, `unsealUtf8` also never goes through the `textEnd`/`endsInCheckCode` check that rejects a wrong password on a regular file before any output is opened.

The straddling problem is real, but holding the whole text only to solve it is too blunt. What is needed is a way to know how much of the bytes received so far can be converted now with the same result as converting the whole. For UTF-8 that is everything up to the end of the last complete character. For code page 936 I can cut after the last byte below 0x40, since such a byte can be neither the first nor the second byte of a two-byte code. Those two measures belong next to the existing conversion functions, as `convertibleUtf8` and `convertibleCodePage`. On top of them I'll put a small stateful converter for each direction, `IntoCodePage` and `OutOfCodePage`. Each takes a piece plus a flag for the last one, returns what is ready now, and keeps the rest for the next call.

I don't want to keep two loops per command. I'll make the converter cover the plain case too, selected by `charsetOf(o)`. Then one loop in `seal` and one in `unseal` serve both modes, and the `--utf8` paths get the early check-code test for free. The zero-byte check and its `position` message probably belong inside the converter, which has to count offsets across pieces anyway. That is also where invalid UTF-8 must be reported with its absolute byte position, as `sealUtf8` did. I'll check that the wording of both messages survives.

The loops change shape: they have to run once more after `readSome` returns 0, so that the converter can flush what it held back or fail on a truncated tail. An empty input then runs a single pass with `last` set and writes only the check code. In `unseal` I'll move the `unsealer.fits()` test before the final write. That way a wrong key on a pipe is reported as a check-code mismatch rather than as whatever the converter says about the final garbage. Earlier pieces from a pipe could still trip the converter first. Whether `OutOfCodePage` fails eagerly or only at the end needs a look. A known limit of the 936 rule is that a long run with no byte below 0x40 is held in memory until one arrives.

`sealPiece` already runs piece by piece in the plain path and writes two output bytes per input byte. Cutting the converted text at different points should therefore not change the sealed result. I'll resize `sealed` to the size of each converted chunk instead of using a fixed buffer, since the UTF-8 to code page ratio varies.

Tests should seal and unseal with --utf8 a file larger than `kPieceSize`. Multi-byte characters should sit across the piece boundary in both directions, and the output should match what whole-file conversion gives. They should also check: invalid UTF-8 and a zero byte past the first piece reported at the right offset; a truncated trailing character at end of file; an empty file; and a wrong password given through a pipe producing the check-code message with nothing written.